When the model asks for a flexible pile cap, the run stops with the "not available" fatal message but returns the input-refused code. A caller cannot then tell "this version lacks the feature" from bad input. Missing capabilities should return their own distinct stop code, and the entry point's documentation should list it.

Today solveCapEquilibrium3D writes the fatal message about the flexible cap (plate model) and sets errorFlag to kReturnInputRefused. That code belongs to the input-refusal family, but the input is not wrong: the build simply lacks the plate model. The soil side already stops with 99 (kStatusCriterionNotBuilt) for soil types whose p-y criterion is not built. The documented stop codes list 999 instead, which seems not to match. I want one named return code, kReturnNotAvailable = 99, in the return-codes header. The soil constant should alias it, and the flexible cap should use it, so every "not available yet" case reports the same number. I am not inventing a new value per feature.

99 has to stay out of the 101..199 range kept for runs that could not start. The header comment and the IPYLORA8 comment need the corrected list, with 99 explained. The soil status header must now include the return-codes header. In the test for flexibleCapOption = 1, the run should return kReturnNotAvailable, still write the "NOT AVAILABLE" report text, and leave the status lines empty.